When the exception log cannot be written, the unhandled-exception notice still tells the user "This information has been written to file:" followed by a path that does not exist. The user is sent looking for a report that was never saved. The notice should say that the information could not be written to that file, and still show the full report.

Right now record_unhandled_error composes the notice with compose_exception_notice(path), adds the report, calls write_exception_log, and ignores its result. So the returned text always carries the "has been written" sentence, even when the folder cannot be created. The existing test, unwritable_log_is_ignored, blocks the folder by putting a plain file in its place. It only checks that the error text comes through and that the blocker file is left alone. I can branch on write_exception_log's return value, which I take to be a success flag. On failure I swap the written sentence for a new constant that keeps the same wording pattern, so the path line formatted by EXC_NOTICE_PATH stays the same. I would rather do this than compose the notice again, because the report text is already built and the file contents should match what the user sees. The replace call is only safe while EXC_NOTICE_WRITTEN appears exactly once in the notice. I still need to confirm that.

I will rename the test to unwritable_log_is_reported_in_the_notice. It should check that the old sentence is absent, and that the new sentence is followed by a newline and the quoted, indented path ending in "/mirelo/mirelo-exception.log".